The day-review line's pen position is currently stored in the simulation state, and callers have to pass that state in to draw a review. The review should own its own pen instead, so that starting, resetting or hiding the review never moves it.

Right now, R_Graph_Hyouji and showReviewGraph take a DigiState& and read and write its historyPenX and historyPenY. Because of that, the review panel's Command_Disp_Click needs the simulation state passed in. The form test reads the review pen through form.simulation().state(). So the review line's last point sits in the shared simulation state, even though only the review uses it. That couples Start and Reset to review drawing. I want a small ReviewPen struct with the two floats, both defaulting to 0, held by ReviewPanel and exposed through pen(). The two graph functions will take a ReviewPen& instead of DigiState. Passing the state in at each call, as happens today, keeps the coupling, so I am not keeping that.

Edge cases to keep. A day without rows must leave both the pen and the graph untouched. A day with rows must reset the pen to (0, kGraphZeroY) before drawing. Command_Disp_Click loses its state parameter. Tests should pin several things. An unbound panel, or an empty choice, leaves the pen at (0, 0). Choosing day 1 ends the pen at balancePoint of the closing row. resetReview leaves the pen where it was. The form test should read the pen through reviewPanel()->pen().